In a separator vessel where gas and liquid each keep their own energy, the gas temperature drifts far from physical values when the vessel flashes part of its inflow step after step. In one case the gas cooled from 303 K to 158 K in six seconds while the liquid stayed at 303 K. The equilibrium step after the cell update should move energy between the phases physically. Mass that changes phase should exchange latent heat with the liquid, and a gas compressed or expanded as the phases settle should take or do that work. Total vessel energy must still be conserved.

Today SEPAR_CARRYOVER moves the mass t from liquid to gas, or back, at the specific internal energy of the phase it leaves. When liquid flashes, the new gas arrives carrying the liquid's internal energy. Nothing supplies the latent heat, so under VesselEnergy::PHASES the gas energy per unit mass falls each time. SEPAR_SETTLE then runs newton_step_2p, which pulls each phase's volume onto its fraction and each phase's energy onto its temperature. The phase energies AREV(2) and AREL(2) are taken as fixed, so when the settling changes ALP(2) the gas neither takes the work done compressing it nor does the work of expanding. These two missing terms are, I believe, the cause of the runaway cooling.

For the carry-over I'll use the gas's specific enthalpy for the moved mass in both directions, AREV/ARV + P/ROV. This is how pipe phase change exchanges mass: new gas enters at the state of the gas around it and pushes that gas aside, and the liquid gives or takes the latent heat. I add and subtract the same t·u from the two phases, so ARELN + AREVN is still kept. Edge cases: a vessel with no gas (ARV(2) zero) falls back to UV(2), and the P/ROV term is dropped when ROV(2) is not positive, so nothing divides by zero. The existing finite checks still guard the result.

The flow work P/ROV is only a true transfer if the settling also counts the room the phases trade. In newton_step_2p I'll therefore make the phase energies depend on the unknowns. Each Newton iteration resets AREV(2) and AREL(2) from their values when settling starts, minus or plus W. W is the mean of the solved pressure and the current P(2), times (ALP(2) − solved_alp). Resetting from the start values each time, instead of piling up increments, keeps W a function of the current state only and keeps the sum exact. The derivatives also go into the energy rows: ∂W/∂ALP is the mean pressure, ∂W/∂P is half the change in void fraction. The signs follow the rows: rows 3 and 4 get +dw_dp and +dw_da, and −dw_dp and −dw_da. The existing holds on rows 3 and 4 for a vanishing phase still come after these terms, so a held row drops them. An explicit correction after convergence would be the other option, but it would leave the energies off their temperatures. Putting W inside the Newton solve converges everything together.

This needs the void fraction and pressure the step solved, before the carry-over. SEPAR_EQUILIBRIUM_STEPS already builds VesselState solved, so I'll pass solved.alp and solved.p into SEPAR_SETTLE. SEPAR_SETTLE packs them with the post-carry-over phase energies into a small struct and passes that to newton_step_2p. The three-phase path, newton_step_3p, is left as it is for now. The header doc comments for SEPAR_CARRYOVER and SEPAR_SETTLE need updating to state the enthalpy rule and W.

W only matters for PHASES. For MIXTURE and the no-energy mode, w and its derivatives stay zero and the block is unchanged, so those runs should not move.

Tests should pin down four things. First, a flashing vessel under VesselEnergy::PHASES stays close to a uniform temperature instead of the gas cooling away from the liquid. Second, AREV + AREL is unchanged by both the carry-over and the settle. Third, a vessel with no gas carries over without non-finite values. Fourth, MIXTURE results match the current ones. A small test that settles a vessel to a known ALP change could also check that the energy moved equals the mean-pressure work.